Every newsreader connection currently ties up two threads. One is a reader that blocks on the newsreader's socket. The other is a relay thread that talks to the news server. The two hand requests across a shared buffer, and shutdown has to be choreographed: close the socket, stop the relay, wait for it. Requests reach the server only through that buffer and wake handshake, and the reader's blocking read runs under a read time-out.

Each connection should be served by a single thread that handles both sides. Stopping, backpressure when the newsreader sends faster than the server takes requests, and teardown should all stay correct.

Today TConnectionThread::Execute runs SetUp, ReadLoop and TearDown, then calls FListener.Release. SetUp sets a read time-out on the newsreader socket and builds a TRelayThread from the listener's handoff, strip, flags, activity and the entry number. It gives the relay the server settings, registers it with SetRelay, reposts flags that changed in the meantime, and starts it. ReadLoop blocks in PollWithWake on the socket and the entry's wake object. It recv's into FReadBuffer and appends to the relay. When RequestBytesWaiting reaches kRequestBufferLimit it stops asking for POLLIN until the relay drains. TearDown unregisters the relay, closes the socket first so a relay blocked writing gets freed, and then stops and waits on the relay.

The problem is the split itself. Two threads per connection share one request buffer, and the holdBack dance exists only because the reader cannot see how far the relay has got. Stop works by setting FStopRequested and signalling the wake. Every piece of cross-thread state needs care, and the ordering in TearDown shows that. I want one event loop per connection, TRelayLoop, that polls both the newsreader socket and the upstream socket and owns the request buffer directly. Backpressure then becomes a poll-mask decision: stop reading the newsreader while FRequests minus FRequestSent is at or above kRequestBufferLimit. No cross-thread signal is needed. The loop runs on the connection thread itself, so Execute shrinks to building the loop, registering it, reposting flags if they changed, calling Run, unregistering, closing the entry, and then Release as the very last act.

I could keep TRelayThread and just move reading into it. That would still leave a second thread per connection and the awkward teardown order. Running the loop inline also removes the need to join a relay thread. Stop turns into FEntry.RequestStop(), which the loop has to notice through the entry's wake. The thread name changes from "varnel-reader" to "varnel-relay" because this thread now does the relaying.

Edge cases come next. If building TRelayLoop throws, or SetRelay throws, no row is served. The catch must still clear the relay and fall through to Close and Release, so the listener never waits forever. The relay pointer must be cleared before the loop object is destroyed, so a flag post from another thread never touches a dead loop. The flag check between creation and registration still matters and stays. The old blocking read with a time-out cannot work in a loop that must also serve the server. That is why the listener now accepts with SOCK_NONBLOCK, and the loop handles EAGAIN. The loop keeps its own idle deadlines and drops SetReadTimeout. Listener code that included the old relay header needs the new one.

Tests should pin down several things. Stop during connect, greeting and relaying ends Run and reaches Release. A newsreader pipelining past the buffer limit is throttled and not dropped. A newsreader half-closing while relaying still gets its pending replies. A flag toggle during setup is applied. A failed allocation closes only that connection.